The benchmark for a block paint step exists twice: once in the grid benchmarks and once in the recovery benchmarks, where strokes also write a recovery record. The two are meant to be comparable, but each file builds its own editor with its own copy of the setup and of the stroke code. Even the test picture differs: its blue channel is computed differently in each file. So which picture is loaded depends on which benchmark opens the editor first. Both should use one editor, one picture and one stroke, so that the recovery cost can be read off as a difference.

Right now the grid benchmark file has its own OpenSharedEditor. It fills a MaxImageSide-square picture from ImageColour, whose blue channel is (column + row) * 127 / Side, opens the editor on a dialog that is never shown, and puts the paper at InsideLeft/InsideTop. A static flag makes this happen only once. The same file defines Canvas, BlockStroke, Alternate and StrokeSide. The recovery file has OpenLargestEditor. It rebuilds the picture whenever ImageWidth != Side or MainWindow is null, uses (c ^ r) & 255 for blue, and then places the paper at -3000. Its stroke loop sets up the block tool by hand and alternates the colours inline. The two copies have drifted apart, so the comment's claim that "a paint step here and there measures the same" does not quite hold.

I plan to move the picture, the one-time open, the inside placement constants, Canvas, BlockStroke, Alternate and StrokeSide into a shared header, BenchEditor.h, and include it from both files. OpenLargestEditor then shrinks to OpenSharedEditor followed by resetting PaperPlacement to InsideLeft/InsideTop and calling RefreshView. The reset is still needed because other benchmarks, such as the pans, probably move the paper. ProtectedPaintStep's loop then becomes a single call to BlockStroke(Canvas(), StrokeSide, StrokeSide, Alternate(red)). The grid file keeps its two-argument BlockStroke overload, which forwards to the shared one. I prefer sharing one helper over fixing the colour formula in two places, because a second copy would drift again.

The edge case to get right is the once-only flag. If the header defines OpenSharedEditor as an ordinary function with a static local, inside an anonymous namespace or as static, then each file gets its own flag. The second file would then open a second editor over the first. The function has to be either inline with external linkage or defined in one source file. The shared BlockStroke also sets the tool, fill size and colour on every stroke and restores LeftButtonMode to MovePaper afterwards. The old recovery loop set the tool once, so each iteration now does a little more work. That matches BM_PaintStep/50x50, which is the point. Alternate flips before it returns, so the first stroke is now green rather than red. That is harmless, since the colours only need to differ from step to step.

To check the result, I would run the grid benchmarks and the recovery benchmarks in either order in the same process. The picture should be built exactly once, the editor window should be the same one, and ProtectedPaintStep on tmpfs should come close to BM_PaintStep/50x50 plus the flush.